The test reference server can be started, stopped and told to expire sessions, but it cannot imitate a server that hangs, one that accepts connections and never answers. Client timeout handling needs that case tested. The server should freeze on request, continue later, and still shut down cleanly while frozen.

RefServer runs the real server as a child QProcess. Today I can only start it, expire sessions (which goes through start again) or stop it. stop() calls terminate() and then waits up to 5000 ms with waitForFinished. What I want is a frozen process, not a dead one. A killed process closes its listening socket, so clients would see a refused connection instead of a hang. SIGSTOP gives the right behaviour: the kernel still completes handshakes into the listen backlog, but nothing gets read or answered. SIGCONT lets it go on. So I call ::kill on m_process->processId() for both, and track the state in an m_paused member in the header.

pause() does nothing unless the process is running or if it is already paused. resume() clears the flag first and only sends SIGCONT if the process is still running. stop() has to resume first, because a stopped process does not act on SIGTERM until it continues, so terminate() would probably just wait out the timeout. A test should pause the server, check that a request times out, then resume and check that the same request succeeds. A second test should stop the server while it is paused and check that it exits within the wait.